The test sequencer sits in the app layer and owns things that are not its job: the run-state query and the "show the control response" view change. The history window and other callers reach into app just for these. The sequencer should be its own module. Shared run and display pieces should live with the code they belong to, so lower layers stop depending on app.

Right now the history window includes app/sequencer.h only to do two things. It asks app::RunStateOf whether a run is active before it recalls a pulse, and it calls app::ShowControlResponse so the channel 1 response becomes the view after the recall. RunStateOf is only a using-alias in the app namespace, and ShowControlResponse is a menu-check routine that the sequencer itself also calls after every pulse. Neither one is sequencing. So the history code depends on the app layer for a run-state query and a display toggle.

I am moving the sequencer to sequencer/sequencer.h in a sequencer namespace. The run-state query and BeginRun/StopTest/EndRunCompleted now come from control, the Run enum stays in run, and ShowControlResponse moves into display next to RefreshPlot. That is why ShowPulse calls control::RunStateOf, compares against run::Run::Idle, and calls display::ShowControlResponse. I keep the include so callers still see those names through the sequencer header's includes; it probably could be narrowed later. Equalize and the tests that assert the run is idle need the same rename. The tests should still pin down that a recall is refused while a run is active and that the response view stays checked after a recall.